The command-line tool has no way to look at a model's surface-wave dispersion. From a model file, users want the phase and group velocity of the Rayleigh and Love modes at chosen frequencies, or at the frequencies of a curve table. This should take the same inputs `forward` takes, as a new `dispersion` command listed in the usage text.

The entry file prints the usage text and sends each command word (dump, spectra, forward, invert, hv, survey) to its function in corvath::cli. Nothing answers to "dispersion". The surface-wave side is already coming in: forward gets `--kind diffuse-field`, invert gets `--forward`, and an app/surfacewavecurves header exists. So the dispersion command is mostly wiring. RunDispersion is declared in cli/commands.h and implemented in its own file, which probably reuses the frequency-list parsing that forward now gets from cli/frequencylist.h. Here I add one dispatch line and the usage entry. I also note in the forward entry that `--kind diffuse-field` gives the diffuse-field H/V.

I keep the dispersion output out of forward's `--kind` switch. Its columns are per-mode phase and group velocities, not a single H/V-style ratio, so it fits poorly there. Tests should check that `dispersion` is dispatched rather than rejected as an unknown command. They should also check that the usage text lists it with both `--freqs` and `--curve`.